The QML side can't yet use the device data table, alarm table and self-test table models, or the email service. Pages that need to show device readings, alarm history and self-test results, or send email, have nothing to instantiate or call from QML. These should be reachable from QML under the same module URI as the existing types.

Right now registerQmlTypes exposes GlobalDataDef, TreeModelShutdown and DevStatusView as creatable types, plus Alarm and Settings as singletons built through the shared<T> factory. The three table models and the email service are probably implemented in C++ already, but QML can't see them because they are never registered. So I'll include their headers and register TableModelDevData, TableModelAlarm and TableModelSelfTest with qmlRegisterType, using the same uri and version 1.0 as the other types. Each view creates its own instance of a table model. ServiceEMail goes in as a singleton through shared<ServiceEMail>, like Alarm and Settings. That way QML shares one instance with the C++ side, and every page doesn't end up with its own mail service.

Registering a creatable type needs a default constructor and Q_OBJECT on each model class. That still needs a check, and so does whether shared<T> can build ServiceEMail. The QML name strings have to match what the pages import. A test should import the module and create each model, and it should confirm that two lookups of ServiceEMail return the same object.